The main window's economic calendar tab is still only a shell. Today the window registers the calendar tab, highlights today's weekday column, and positions the floating calendar header itself, but no calendar data is loaded. There are no per-day tables, no reminder checkboxes, no context menu, and no reminder balloons. The calendar should work like the news side: it downloads the week's pages, fills the day tabs, marks today, lets the user set reminders, and raises balloons through the window. It should start only once the page has finished laying out.

At the moment the window itself owns everything calendar-related. In the constructor it registers both the Ask tab and the Calendar tab with m_tabs. In bindings() it binds CalendarTab's onclick to "Calendar", which selects the tab. In onPageReady it computes QDate::currentDate().dayOfWeek() % 7 and, for indexes 1 to 5, sets the "weekToday" class on the matching "week%1" element. placeCalendarHeader measures CalendarBox and CalendarArea, then sets the header's width, left and top, using clientWidth when the box shows a scroll bar. It runs from Form_Resize and whenever the CalendarTab anchor is selected. None of this fetches a calendar. It only prepares an empty frame, and that is the missing feature.

The news feature already shows the shape I want. A Panel constructed with the page, the tabs and the scheduler contributes its own tabs() and bindings(), and the window just iterates m_panels. So I am building a CalendarPanel on that same interface. It will own the downloads through the scheduler's onDownload hook, the scan and notify timers, the popup menu, and a CalendarBook that decides what each day shows. I could have kept growing frmTavrin with calendar handlers. That would tie the window to calendar internals and repeat the split that NewsPanel was made to avoid, so I am not doing it.

That means several things move out of the window. The CalendarTab entry leaves the window's own addTabs, since the panel returns it from tabs(). The "Calendar" binding goes too, because the panel's bindings() will cover the tab and the day tabs. Only the Ask tab stays with the window, and the comment should say that. The weekday marking goes as well. The panel's markToday does it through the book, which knows the week, so the window no longer needs QDate at all. placeCalendarHeader becomes the panel's AdjustCalcHead. The window keeps calling it from Form_Resize and from the PageTabs::selected handler, because those are window-layout events the panel cannot see.

Ordering matters. m_calendar has to exist before m_panels is filled and before bindings() runs. I put it first in m_panels, ahead of news. Starting the calendar waits for the measured callback in onPageReady, after m_pageReady is set and Form_Resize has run, and before pageReady is emitted. That way the first day table renders into a laid-out page and the header placement has real sizes. Form_Resize can also run earlier, from resize events, so AdjustCalcHead must tolerate a page with no rows yet. It only measures and sets styles, so that should hold. The panel's balloonRequested is connected to the window's balloonRequested signal. reminderRequested exists on the panel, but I am not connecting it here; where it gets routed still needs a look.

The reminder controls and the context menu need more from a page event than the element id. The bridge channel therefore gains a target object carrying the targetId, checked state, rowIndex, rowText and tableText. PageBridge::onEvent takes a filled Event and matches on its elementId and the event name. The header also gains a forward declaration, a calendar() accessor and the member, and loses placeCalendarHeader.

Tests should check the following. The tab strip ends up with Ask plus the panel's tabs, with no duplicate CalendarTab. Selecting CalendarTab and resizing both reposition the header, with the scroll-bar case using clientWidth. The calendar does not start before the page-ready measurement returns, and it starts once. A balloon from the panel reaches the window's signal. An event carrying a target reaches the handler with rowIndex -1 when none is given.